The test sources no longer match the project's formatting style. When the formatter runs over them, it rewrites the parameterised case tables in the report-decision and occurrence-counting tests, and in several other test files, so unrelated edits pick up whitespace noise. I want these files reformatted to the current style now, in one pass, so they come out unchanged under the formatter and later reviews only show real edits. The tests must behave exactly as before: same cases, same generated names, same order, same expected values.

The file has two value-parameterised suites. ReportDecisionTest runs a LineCase table through IsReported with a predicate and request. CountOccurrencesTest runs a CountCase table. Both are instantiated with INSTANTIATE_TEST_SUITE_P under the prefix Rows, and both take their test names from the name field through a small lambda. Their layout follows an older convention. Continuation lines are indented a fixed four spaces from the start of the statement instead of lining up under the open parenthesis. Entries are bin-packed loosely, so "or_first" and "or_second" share one line. The lambda sits at the shallow indent too.

The current formatter style probably aligns arguments after an open bracket. Where the first argument doesn't fit, it breaks straight after the parenthesis and indents from there. For the report-decision table, the line starting with Rows and ReportDecisionTest moves onto its own line after "INSTANTIATE_TEST_SUITE_P(". The testing::Values entries then align under the first LineCase, one per line. For the count table, Rows and CountOccurrencesTest stay on the opening line. Every later argument, the lambda included, lines up under Rows, and the CountCase entries line up under the first one inside testing::Values. Bin-packing still applies there, so short entries like "one" and "none" may share a line. That is the formatter's choice, not mine. I don't want to hand-tune these tables into a layout the formatter would just undo. The aim is output that is stable under the formatter, whatever it looks like.

I could hand-edit only the lines that look worst, or add formatter-off markers around the tables to keep the current shape. Both leave the file different from what the tool produces, so the noise comes back on the next touch. Running the formatter over the whole set of test files is the only way to make a later format check a no-op. The related files need the same treatment. The request-preparation tests have an Inputs helper whose trailing parameter aligns under the first one, and a PrepareCase table. The CLI transcript tests have include blocks that get regrouped and sorted, a long open() call broken after the equals sign, an adjacent string literal split across lines, and a Transcript entry exploded one field per line. The button face tests have includes reordered and FaceCase braces tightened from "FaceCase {" to "FaceCase{".

The edge cases are all about keeping behaviour identical. Include reordering is the only part that could matter beyond whitespace. Moving "tests/support/TempDir.h" ahead of the system headers, or "FlatPixels.h" to the end, could expose a header that relied on something included earlier. I should build those targets to confirm they still compile. The literal split in the eof.txt entry relies on adjacent-literal concatenation. The split falls right after the "\x1a" escape, the same place the literal was already divided, so the bytes are unchanged. In this file, nothing in the LineCase or CountCase values changes, not even the empty strings or the "FOOBA" overlap case.

Nothing outside the tests has to change. If the formatter configuration itself needs updating to produce this style, that is a separate question and still needs a look. The formatted output here only shows that the style now in force aligns after brackets.

For verification I don't need new tests. The existing suites should list the same test names under Rows, from none_has through overlapping_patterns and from two_apart through empty_pattern, and all should pass as before. Running the formatter a second time over these files should leave them byte-for-byte unchanged. That is the property this work is meant to secure.